When a page's load fails and leaves it with nothing to show, the page goes blank or shows zeros and empty lists. The dashboard tiles read 0, the delivery tabs read as "none", and the subtitle stays on "Loading...". A user cannot tell "nothing there" from "could not read it". Pages should say in words what they could not load. They should offer Retry, except on a page that keeps trying by itself. The message should stay until a load ends well. Each page should report this the same way.

Today the screen-state base class has two ways to reach the user. One is the `message` signal for passing reports. The other is changed() for redraws. There is nothing that persists and says "this page could not read what it shows". The dashboard card state has its own non-virtual loadFailed(), and the other pages have nothing. So a failed first load leaves empty data that the view draws as real emptiness.

I'll put the shared notion in the base. A LoadFailure value holds the text, an optional heading line, and a retry flag, so a page that keeps polling can show two lines without Retry. It has defaulted equality so views and tests can compare failures. A virtual loadFailure() returns the stored one by default. States that derive the failure from their own records, such as dashboard cards and the delivery tabs, override it. loadFailed() becomes a non-virtual check on top of it, which replaces the card's own loadFailed(). A virtual retryLoad() holds what Retry does, and the default does nothing. setLoadFailure and clearLoadFailure are protected and do not emit anything. The caller emits changed() once, together with the rest of what its load changed, so the view redraws once and not twice. A widget, LoadFailureView, reads this state.

Subclasses then have to fill this in. The dashboard sets the failure when a load ends with no figures or no branch list. It clears the failure on a branch switch, on a skeleton load and on success, and it routes retryLoad to the list or summary. The cards forward retryLoad to retry(). A widget test should check four things: the view hides when there is no failure; it shows the text with Retry; a press runs retryLoad exactly once and the view goes when the failure clears; and a no-retry failure shows the heading with no Retry button and no extra retry.